When many people are riding elevators in shafts above or below the screen, the cars actually in view can go undrawn. The frame collects only a fixed number of cars, MAX_RIDE_CARS, and riders anywhere in the building use up that room before the visible ones are reached. Every car that shows on screen, including one whose edge just peeks in at the top or bottom, should be drawn. No part of a car that is fully off screen should be drawn.

Right now ride_cars_find walks people and fills up to max cars from every rider in PERSON_RIDING, wherever that rider is. Only later does draw_car throw away cars whose top and height put them off screen. So the cap is applied before the view is taken into account. With enough off-screen riders, the array fills with cars that are never drawn and visible ones are left out. Raising the cap would only hide this. The fix is to filter by view inside the search, so that only riders in view take a slot. I'll give ride_cars_find a half-open band of rider y, from top inclusive to bottom exclusive. draw_ride_cars passes scroll_y + CAR_BOTTOM and scroll_y + SCREEN_HEIGHT + CAR_TOP, derived from how far the car sprite reaches below and above its rider's y. draw_car then no longer needs its own cull.

The bounds have to be exact at both ends. A car whose bottom row sits on screen row 0 must still be found, while one just a pixel further up must not be, and the same holds at the bottom edge. Every caller has to pass the range. The tests can pass a span wide enough for the whole building. The tests should pin down a few things: the band keeps only riders inside it, an empty band finds nothing, scrolling just above or below a car draws nothing in its column, and scrolling so that only its bottom row shows still colours row 0.